Batch resizes that shrink big JPEGs a lot are slower than they need to be: every source is decoded at full size before it is reduced, even when the output is an eighth of each side. JPEG decoders can scale down by 1/2, 1/4 or 1/8 while decoding. That should be used whenever the shrunk picture stays at least as large as the resize needs, including Crop mode's covering size. The file's stated size must still be reported, other formats must decode as before, and results should stay visually very close to a full decode.

Today `DecodeSourceImage` and `LoadSourceImage` take only the bytes (or path) and an error string. The JPEG path goes through `DecodeJpegToBgr` into a full-size `Format_BGR888` image, and everything else falls back to Qt. So the size of the decoded image and the size the file states are always the same, and callers use `image.size()` for both. For a strong reduction this spends most of the time on pixels the resizer then throws away.

My plan is to pass an optional minimum, a `DecodeLimit` with `minWidth`, `minHeight` and a `cover` flag, down to the JPEG decoder. The decoder picks the strongest of 1/2, 1/4 and 1/8 that still keeps both sides at least that large. The default of 0 x 0 keeps every existing caller on a full decode. Because the image may now be smaller than the file, `SourceImage` needs a `fileSize` and a `FileSize()` accessor that falls back to `image.size()`, so reports and the batch runner's memory estimate can still speak about the real file. I considered resizing after a full decode with a faster filter instead, but that saves nothing on decoding, which is where the cost sits. Limiting the shrink to JPEG keeps PNG and the other Qt-decoded formats exactly as they are.

The edge cases are in the arithmetic, so the tests in this file have to pin it down with a 1000 x 700 pattern. A limit of 250 x 175 is met exactly by 1/4 and must give 250 x 175. One pixel more in width, 251, must fall back to 1/2 (500 x 350). At 1/8 the height is 87.5, so I need 125 x 88 to confirm that sides round up and that the rounded size counts as meeting 125 x 88. 126 x 10 must land on 1/4. 600 x 10 must give a full decode, because even 1/2 leaves only 500. For `cover` the minimum becomes the box at the file's 10:7 aspect that covers the request. 200 x 200 needs roughly 285 wide, which 1/4 misses, so the result is 500 x 350. 100 x 60 becomes 100 x 70, so 1/8 suffices. In every case `FileSize()` must still be 1000 x 700 and the format must stay BGR888. A PNG given a limit must come back full size.

The second concern is quality. The comment on the limit admits the pixels differ from a full decode, and I want a test that bounds the difference. I will take a real photograph from the corpus (`FurnaceCreekInn.jpg`, so the test needs `ORM_REQUIRE_CORPUS`). I decode it in full and with a 100 x 74 limit, which should give the quarter-size 100 x 75 image. Then I resize both to 50 x 37 through `engine::ResizeImage` with `HighQualityBicubic` and compare them by PSNR. That needs a small `Psnr` helper over the BGR bytes, hence `<cmath>`, and a `Resized` helper that wraps the engine output back into a QImage copy, which is why `engine/resize_image.h` is included.

The bounds I choose are above 40 dB, to show the two results are close, and below the helper's 99 sentinel for identical pixels, so the test proves the fast path really ran and is not a silent full decode. Keeping the decoded picture at least twice the target is what should keep the error small.

Outside this file, the loader has to forward the limit and fill `fileSize` on both the JPEG path and the Qt fallback. The batch runner probably needs to compute the limit from each entry's size, with `cover` for Crop, and base its memory check on the shrunk source. Its own tests should probably check that a run's visible results stay consistent. That part still needs a careful look.